ChooseView gets its key monitoring and its thumbnails from process-wide state. Click modifiers and the key handler go through free functions, and thumbnails are read from a shared global image cache. Because of this, a Choose section cannot be built against its own image cache, and tests cannot give it an isolated one. The view should receive both the Choose section's key/mouse monitoring and its image cache from whoever creates it, so that ownership is explicit and tests stay independent.

Right now ChooseView takes a KeyMonitor and, in showEvent, hands it to a free install function in the choosemonitors namespace. It registers its key handler through free functions too, and it reads lastMouseDownModifiers from the same place. Its ThumbnailLoader is built on ImageCache::shared(). So all the monitoring state and decoded pictures sit in globals, and every test shares them with every other view in the process.

I want the monitors to be an object that holds the KeyMonitor and is owned by MainWindow for the session. The view then calls setKeyHandler, clearKeyHandler and lastMouseDownModifiers on that object. Installation no longer happens on every show, because the object is constructed with the keys. The cache also becomes a constructor argument that goes straight to ThumbnailLoader. Keeping KeyMonitor in the signature and adding a cache would be the smaller step, but it would leave the free-function slot global. Since the view stops using KeyMonitor directly, I replace it rather than keep both. ChooseWindows also needs the cache, for the compare and reviewer hosts. MainWindowServices gains an images reference so MainWindow can pass one cache everywhere.

The tests follow the new constructor. The fixture builds a ChooseMonitors on its KeyMonitor plus a local ImageCache and passes them in, and the standalone import test does the same. Member order matters: monitors must be declared after keys so the reference it takes is to a live object. Tests should still pin down that a view sets its key handler on show and clears it on hide and destruction, and that import ordering is unchanged.